The shared settings header carries a global struct of "read once" flags and a per-stream clock that belong to individual refreshers, such as the battery index read. Each refresher should own its own once-only state, so that the shared record holds only settings. Tests must still be able to start each case from clean state.

Today the battery refresher checks g_read_once.battery_index_read. It sets the flag to 1 before calling device_tree_read_int for "kx_camera_bat_index", so a missing property is read once and then not retried. That flag lives in a ReadOnceFlags struct next to g_settings, alongside the time-zone flag and a few others. The date refresher likewise reaches into g_status_clock. I am moving each of these into the file that uses it. Here that means a file-local bool battery_index_read, still set before the read so the no-retry behaviour stays the same. The header is also moving from control/ to core/, so the includes change with it.

Once the flag is file-local, reset_settings_to_defaults can no longer clear it. So I am adding temperature_battery_reset(), which sets the flag back to false. A test-wide reset_daemon_state, which the tests now call, probably chains it with the other resets, and I still need to check that it does. The tests can no longer inspect g_read_once, so those expectations go. What they should still pin down is the behaviour: after the first refresh, rewriting the property to another value does not change the icon, and a missing property prints the error only once.